SSIM is measured on a single core for each frame, even when another core is idle, so large pictures take longer than they need to. The work should be split into two horizontal bands of window rows that can run side by side on a second core when the machine has one. The split has to be the same on every machine, and the score and the SSIM map must match what one pass over the whole picture gives, whether one core or two does the work.

Both kernels, SsimSumScalar and SsimSumAvx2, always start at picture row 0 and run to planes.height. They keep running per-column sums of the five statistics in a ring of rows. Each row is its predecessor plus the new samples. From row 7 on, they subtract the ring row that still holds the sum up to r − 8, which gives the 8-row window column. The scalar kernel clears only the ring row the first row reads as its predecessor, at offset 8 × ring_row. The AVX2 kernel clears the whole ring. Nothing lets a caller ask for only some window rows.

A window depends on just its eight picture rows. So a band can start its running sums from zero seven rows above its first window row, row_begin − 7, and stop at the band's end. Its windows then come out the same as in a full pass. In the scalar kernel I clear the predecessor ring row of that start row, (start + 8) % kRingRows, instead of the fixed row 8. I also skip windows while r < row_begin rather than r < 7. In the AVX2 kernel, which already clears the whole ring, only the loop bounds and the nullptr-column test change. This means row_begin must be at least 7. The caller will split at max(7, height / 2). Each band writes only its own rows of the map, so two bands writing one map don't overlap. Each band needs its own scratch.

The test should split a random 8-bit pair at several rows and check three things for both the scalar and the vector path. The band sums should add up to the whole-picture sum, compared with a relative tolerance because the double accumulation order differs. The combined map should equal the whole map exactly. The edge splits should hold too: 7 leaves an empty upper band, and height leaves an empty lower band. Both must run zero windows and add nothing.